A task's settings and its stored row each keep their own copy of the task table's columns. The row type holds every column as stored, and a separate conversion turns that row into the settings a task runs with, filling in defaults for Null columns and treating any non-zero flag as set. A new setting therefore has to be added in several places that can drift apart, and the stage columns have their own accessor that can pair up wrongly. There should be one list of a task's setting columns, used both to read the row and to write it.

Today the settings tests build a `TaskRow` in memory and pass it to `taskSettingsOf`. The row holds each nullable column as a `std::optional`, and `taskSettingsOf` replaces each empty one with the value a task takes for it. It also turns every non-zero flag into `kFlagSet`. `stageColumns(r, id)` hands back references to a stage's command, wait and halt fields, so the stage test can fill them by id. It then checks them through member pointers like `&common::TaskRow::pre_task_wait`. On the storage side, `taskColumns` in TaskRow.cpp lists every column by name again. So the field list lives in the row struct, in the reader/writer list, in the settings struct and in the conversion.

That repetition is the real cost. Each new setting means touching four places. A slip in any of them, such as a swapped stage pair or a default applied in one path but not the other, only shows when a task runs. I want the settings to own their columns: one `taskSettingColumns` line per setting, tagged with how Null reads and how the value is written back. `taskColumns` then calls it and adds only the row's own state: status, user, computer and the request pair. I considered keeping the two-step row-then-convert path, but it is exactly the copy I am trying to remove. Once the reader applies the Null rules itself, there is nothing left for a separate conversion to do except the service's view of flags. That view stays as its own step, because the client writes 1 and the service holds -1.

This reshapes the tests. A row read from the table now already carries its defaults, so a hand-built row no longer has Nulls to resolve. The honest test is therefore to store a row and read it back. The fixture creates the task database and inserts task 12 with only its required columns plus whatever the test supplies. It reads the row back through `readTaskRow` and the service's flag step, and runs on both engines.

The edge cases to watch are these. `follow_up` is a choice, not a flag, so a stored 2 must stay 2 while `new_files_only` 1 and `sub_directories` -1 both become `kFlagSet` and `fu_move` 0 stays clear. `search_priority` -5 must survive. For the stages, wait and halt are written only along with the stage's command, and empty text is written as Null. The writer also leaves the key column to the new-key routine. So when writing a row back directly I have to set `task_UID` myself after the writer runs.

The stage test should pin the mapping both ways. It stores distinct command, wait and halt values under each stage's prefix and reads them back per stage id. It checks that the stage's command column name matches the prefix. Then it clears the table, writes the row back as a new row, and checks each column by name. That covers a swap on either the read side or the write side, which the old in-memory test could only approximate.

Elsewhere, the row tests that checked `task_UID` and the nullable settings on a bare row need to follow the row's new shape. The row's key is read as `uID`, and only the truly optional columns still read as nothing. The settings header's comments should describe the new flag convention and the single list a new setting goes through.